Observation records are read and checked, but after that nothing happens with them. No epoch control runs, and the processing chain never sees an observation. The program should pass every observation through epoch control and then through the chain. Without that step it produces no actual processing output.

Right now, dispatching an OB1 message calls handle_ob1 and then stops. A comment in the dispatcher says that epoch control and the processing chain come later. The Run struct holds the tables (ANTEX, aux, constellation status), the log, the output sink and the last marker line. It has no place to keep state between epochs, and none for the working values of the observation being processed. So before the dispatcher can call chain::epoch_control(run) and chain::process_observation(run), Run needs two new members. One is an EpochState that remembers the previous observation and the tables of the day. The other is a ChainState for the current observation. This file also needs the chain headers included.

I'm putting this state on Run rather than passing it around separately, because the chain functions take the whole Run and already read the aux and orbit tables from it. A test should cover three things. First, epoch state carries over between consecutive observations. Second, an observation that the reader flagged as a problem still goes through epoch control. Third, the chain then rejects that flagged observation at its gate. I should probably also check that both states start out in a sensible default before the first observation arrives.